The window-signal test can touch things that are already gone. Once the stop signal closes the main window, the test still asks that window and the profile document it captured earlier whether changes remain unsaved. The helper that closes the window when a test ends has the same flaw. That makes the test crash-prone or flaky instead of a clean check of the signal path. Please make these tests rely only on what still exists. While there, let other tests reuse the long-running Monte Carlo profile these tests define, and keep their local names from clashing with Qt.

Today the WindowSignal test, after closing its modal question, spins QCoreApplication::processEvents for up to 1000 turns. Each turn it checks ::IsWindow on AfxGetMainWnd()->GetSafeHwnd() and document->IsModified(). The trouble is that the signal's whole purpose is to set the unsaved changes aside and close the application. So during those very turns the main window and the CCorvantDoc behind `document` may be destroyed. AfxGetMainWnd() can then hand back nothing, and `document` points at freed memory. Checking IsWindow before IsModified does not help: the pointer is dereferenced before the handle is ever checked.

The fix is to stop holding on to anything across turns. On each turn I ask for the profile document afresh through GetProfileDocument, which means including ActiveProfile.h. If there is no open document, or it is no longer modified, the signal has been handled and the loop ends. Only otherwise do I process events again. That condition also says what the loop is really waiting for: the signal being handled before the test's own close is requested. The comment should say that rather than describe two closes. The 1000-turn bound and the 50 ms slices stay as they are, so a broken handler still cannot hang the test.

A related problem sits in the in-process runner's Closer. It holds a CWnd& and posts WM_CLOSE through it when the scope ends. If the signal has already closed the window, that reference is stale. Keeping the HWND taken at the start and posting with ::PostMessage is harmless on a dead handle, because the call just fails. That part lives in the other helper file and has to land together with this test.

The long Monte Carlo profile text is currently a file-local constant here. Other tests that need an analysis which will not finish while they watch it will probably want the same text. Moving it onto ExampleProfile as a static constant makes it shareable, and I switch the BatchSignal test's construction and its ExpectNothingLeftBehind call to the shared name. In the move, the run count goes from 100000 to 20000. That still has to be far longer than any test waits, since the batch tests depend on stopping the run mid-way and on "Monte Carlo analysis completed" never appearing. If machines turn out fast enough to finish 20000 runs before the signal lands, that would show up as those assertions failing, and the number would need revisiting.

The local `signals` variables in the StopSignals tests become `stops`. Qt defines `signals` as a macro, and since this file pulls in Qt for processEvents, a variable by that name probably collides with it or at least reads confusingly. For consistency, the usage example in the StopSignals header comment gets the same rename. Behaviour of these tests does not change: the first-signal test, the ignored-hangup test and the death test keep their assertions.

What the tests should pin down is unchanged in spirit. A SIGTERM while a question is open must cancel the question with IDCANCEL, and the exit code must be kExitOnSignal plus SIGTERM. The unsaved work must be set aside. Nothing, including the closer at the end, may reach for a window or document after the signal removed it.